Every pane line and every error raised after a termination signal is written straight to standard error from the GUI thread. When whatever reads standard error stalls, such as a full pipe or a paused terminal, the window freezes and capturing stops. Those writes should no longer be able to block the capture, while the echoed history still reaches standard error.

Right now EchoedPaneText calls fwrite on stderr for each line, and Guarded calls fprintf on stderr when endedBySignal_ is set. Both run on the GUI thread, so a reader that stops consuming makes these calls block. That holds up the event loop and with it the capturing. I want the writing to happen on another thread. I'll route both places through a shared log writer, StandardErrorLog().Write, and drop the cstdio include. EchoedPaneText still appends the newline before writing and pops it before returning the pane text, so what the panes display does not change. In Guarded, I append the "\n" to the exception text myself.

If the writing is deferred, anything still queued at exit could be lost. So main drains the log after the windows have gone. That drain is bounded, probably by kLogDrainAtEnd, so a stalled reader cannot hang the end either. A test should check two things. Writes must return promptly while the reader is blocked. Queued text must arrive in order once the reader resumes, or at the drain.